The participant list panels need to offer three actions: export the current participant list, start a Word mail merge from it, and run a mail merge straight from a chosen template file. Each action must respect the panel's current filter and its sort column and direction. The forms that do this work live in the exchange module, and the entry panels cannot depend on that module's UI directly, so today the actions cannot be reached from the panels. These forms should also be registered for translation like the other exchange forms, and the services must be cleared again on shutdown.

RegisterExchangeServices is where the exchange module connects its forms to the function slots in ExchangeServices(). Other modules only call those slots, which keeps them free of any dependency on exchange UI headers. The function already fills slots such as ShowImportQueue, ExecuteExportResultsAsWeb, ExportCompetition and ImportCompetition. It then passes ExchangeClasses() to RegisterLanguageKeyClasses. UnregisterExchangeServices mirrors this by setting each slot back to nullptr and unregistering the same class list. Nothing connects the participants export form or the Word mail merge form this way, so the participant panels have no route to them.

I will follow the existing pattern and not have the entry panels include the exchange forms. I assume three new slots on ExchangeServices: ExportParticipants, MailMergeParticipants and MailMergeParticipantsWithTemplate. The first two take a filter, an order-by column name and an ascending flag. The template variant also takes the template file path first. The registration code needs the header for TVnFilter from the entry module, plus the headers for TfrmParticipantsExport and TfrmParticipantsWordMailMerge. The lambdas stay thin. Export forwards to TfrmParticipantsExport::Execute. Mail merge forwards to TfrmParticipantsWordMailMerge::Execute. The template case forwards to TfrmParticipantsWordMailMerge::Merge, which skips the interactive step.

The service signatures take a const TVnFilter pointer, because from the caller's point of view the export should not change the panel's filter. The form entry points take a non-const pointer, since they refresh the filter's cached state before reading it. I will bridge this with a const_cast and a comment saying the panels own their filter and the export only updates it before use. The other options were to drop const from the service signature, which would let callers think any change is allowed, or to copy the filter. A copy could lose whatever state the panel has built up. The cast is acceptable only because the filter objects are not actually const, and I should confirm that every panel passes a filter it owns.

Both new forms go into ExchangeClasses() under the keys TfrmParticipantsExport and TfrmParticipantsWordMailMerge, using CreateAndFree like their neighbours. That way their language keys are registered and unregistered with the rest. UnregisterExchangeServices must also set all three new slots to nullptr, so that a panel called after teardown finds an empty function and not a dangling one. Callers should still check for an empty slot before calling, and I need to look at the panel code to confirm they do.

When I edit RegisterExchangeServices I have to watch the braces. The new assignments sit directly after the ImportCompetition lambda. They must go after that lambda's closing `};`, not inside its body after the catch block. If they end up inside, the slots would only be filled when an import runs, and UnregisterExchangeServices would end up nested inside the function. The formatter reindents that tail, so I must check that the result still compiles into two separate top-level functions.

A test should confirm several things after RegisterExchangeServices. All three participant slots are filled. Calling each one reaches the matching form entry point with the same filter pointer, order-by string and ascending flag, and the template path goes through unchanged for the template variant. After UnregisterExchangeServices, all three slots are empty again. Both new class keys should be resolvable through the language registry after registration and gone after unregistration.